The modem search checks COM ports strictly one after another, so a machine with many silent or busy ports waits for the sum of every port's rate-by-rate timeouts before it finds the modem. The search should check the ports at the same time so it takes about as long as its slowest port. The outcome and the progress lines must stay as before: the first answering port in list order wins, with one line per port. It must stay gentle. A stored last port is tried alone first, ports reaching the same device are not opened at once, and users can turn the search back to one port at a time. Exchange log lines must say which port they came from.

Today PortFinderExt walks the port list in order. check_port(port) opens a ModemPort, tries every rate in m_baudRateList through try_commands, and shows one progress line per port that it rewrites as the rate changes. cancel() reaches the single exchange under way through m_activePort, guarded by m_activeMutex and set by the ActivePortScope helper. SearchTry ends the answer wait on a plain std::atomic<bool>. The design assumes one open port at a time. That is why a search costs the sum of each port's waits, and it is the cost I want to remove.

I plan to run each port's check on its own thread and keep a stop object per check, a PortCheckStop built on the shared m_cancel flag. cancel() then walks a vector m_checks of those stops under m_checksMutex instead of touching one pointer. A nested Search class will own the threads and stops, register the stops on construction, and on destruction stop everything, join, and clear m_checks, so no port is left open. I prefer this to a thread pool or to reusing ActivePortScope with many pointers. Tying the stops' lifetime to the search makes the empty-between-searches invariant easy to hold, and the destructor's join guarantees every ModemPort closes.

The result must look serial. Threads will finish out of order, so check_port now takes the port's index in the list and reports through a SearchProgress. I expect that object to buffer each port's lines and release them in list order. It should also decide the winner as the lowest-index port that answered, and it should wait for earlier ports before a later success counts. The exchange log gets lines from several threads at once, so each line needs its port marked, probably through a port-tagged wrapper.

Gentleness needs care. If a last port is stored, I check it alone at the first rate first, and only fan out when that fails. The usual run then never touches other ports. Ports whose numbers resolve to the same device through serial_device_map go in one group and run in sequence within the group. Search::start(everyGroup) covers both cases by starting only the first port's group or all of them. The new m_onePortAtATime setting, also added to Config and SearchSettings and passed on by ModemTester, turns the search back to one port at a time. SearchTry also has to end its reads at the answer-wait deadline, so a stopped check does not keep a port busy past its wait.

The tests should pin down these points. The winner must be the earliest answering port in the list even when a later port answers sooner. The progress lines must match the serial layout. Two numbers for one device must never be open at once. Held, dangling and absent ports must not delay the result beyond the slowest wait. cancel() must end every check promptly. A stored last port must be found without opening others. No file descriptors may leak after a search, checked by counting the process's open descriptors. The one-port-at-a-time setting must reproduce the serial behaviour.